The player pool tests take too many lines to say a little. A fixture exists only to hold the seam, the pool and two log helpers. Related checks sit one per line, so a single state after a step is spread over many assertions. The client-quit case repeats coverage the packet tests already give. The shared record helpers also need per-file using declarations. I want these tests shorter and denser, with every behaviour they check today still pinned, except the client-quit case. When a check fails, its message should show the whole state of that step at once.

Right now `PlayerPoolTest` is a fixture whose only job is to own a `support::Seam`, take `*GetPlayerPool()`, and wrap the log file in `Log()` and `Logged()`. Each test then checks state one field at a time: `IsInUse`, `EXPECT_STREQ` on the name, then present, connected and team through `Values`. The file sits in an anonymous namespace and pulls in `recordbytes::Values` with a using declaration. Nothing here is broken. The tests are just long, and a failure shows one fact at a time when the whole row after a step would be more useful.

I plan to drop the fixture and use plain `TEST`s. Each test builds its own seam and pool reference in two lines. The log helpers are used so rarely that I can call `seam.Server().ReadFile(kLogFileName)` inline. Where several facts describe one moment, I join them into one pipe-separated string and compare against a literal like "1|Alice|1|1|-1". Booleans print as 1 or 0 and an empty name shows as an empty field, so "0||0" reads cleanly for a freed slot. I could have kept using `Values` tuples, but a string comparison also holds names, Take() output and log-equality flags in the same row, which `Values` with numbers alone does not. I still use `Values` where every item is numeric, as in the marker-slot checks. I am assuming both helpers come unqualified from record_bytes.h, so the using declaration and the anonymous namespace can go. The other test files that include record_bytes.h need the same change. The packet tests have their own local `Hex` that would probably clash with the shared one, so it needs another name such as `FromHex`.

I am folding the separate quit/restart test into the first test. The client's own quit, meaning a dropped connection that tells the others and logs "[Quit]", is already covered by the packet tests, so I stop repeating it here and leave a comment pointing there. The restart half still matters. After Alice is kicked, I join Bob, flush Take(), snapshot the log, call `DisconnectAllPlayers()` and pump. Bob must be out of the pool, the only output must be a close, and the log must not change. Bob now sits behind Alice's slot and the connected-but-never-joined one, so the close goes to connection 2 rather than 1. The connection that never joined gets no close, and that is worth keeping visible. The snapshot I take before the restart also proves the kick logged "[LEAVE] Alice has left the server. [Kicked]".

Some edge cases need to survive the merge. A second `ConnectPlayer` into a taken slot or slot 100 must fail and leave Alice's name and her score of 7. `DisconnectPlayer` on 42 and 200 must emit nothing and leave the log alone. Nobody hears about their own connect. In the nickname test I still check, in one joined row, caseless matching, that "Alic" and "Alice2" don't match, that nullptr doesn't match, the 24-character cut, that the cut name matches with different trailing letters, and that a stale name in a non-present slot doesn't count.

In the last part I merge the post-reconnect `FindFreeLocalMarkerSlot` check with the team, spawned and connected reset into one `Values` comparison. That pins that the next player in slot 5 starts fresh at -1, 0, 1 with marker slot 0 free again. The timed-out log line is checked inline with `find` against npos.

The tests should keep pinning every observable from before except the client-quit path. I need to make sure the joined strings put each field in a fixed order, so a failure shows exactly which position drifted. I should also run the whole suite once to confirm that removing the anonymous namespace causes no duplicate-symbol clash.